The type that describes a font's face and size is being renamed from FontSpec to FontAttributes, and Font's Spec() accessor to Attributes(). The virtual SetFont on the base controls still takes FontSpec, so callers and subclasses disagree. SetFont and every override should take the new name consistently, with no change in behaviour.

Control declares a virtual SetFont taking a FontSpec, which Control::SetFont assigns into font_. WinControl overrides it, calls the base, and sends WM_SETFONT with the font handle when a window exists. The font type is probably being renamed where Font is defined, so this header's two declarations must use the new name. Otherwise the overrides no longer match. I am renaming rather than adding an alias, because an alias would leave two names for one type and let the old one creep back in.

Every override has to move at the same time, or override checking fails: Label (which then calls AdjustSize), TCustomMultiButtonEdit and TFilterListBox (which pass the font on to their inner controls), and TExtEdit. TExtEdit's LabelFont, SetLabelFont, the optional FLabelFont, and its uses of Spec() switch to the new names too. A settings struct whose Font member defaults to Arial 11 also needs the new type. Nothing should behave differently. A test should confirm that setting a font on a TFilterListBox still reaches its inner controls and that a Label still resizes to fit.